On the debugging form the three sliders are locked until the service unlock. Nothing marks them as locked, though: the labels at each end of a slider's scale stay in full colour. When the form opens, the focus also lands in the wrong place. It can go to the tab strip, where the arrow keys change the tab and the focus frame suggests that is the way in. A locked slider should look locked, with its end labels greyed, and should ungrey when it is enabled. Once the sliders take input, opening the form should put the keys on the first slider.

Today Form4 builds each frame with Label1 at the slider's low end, Label2 at its high end, and Slider1 between them. It connects the Change and Scroll signals, and that is all. The sliders start disabled until the service unlock. The labels ignore that state, so a dead slider looks usable. On show, the form takes no position on focus. The tab strip can end up with it, and then Left and Right move between tabs instead of sliders.

The service unlock probably enables the sliders from elsewhere. I would rather not make every enabling site also touch the labels. So I install the form as an event filter on each slider and, on QEvent::EnabledChange, copy the slider's isEnabled into both of its labels. The labels start disabled to match the locked state at construction. For focus, I override showEvent. If Slider1[0] is enabled, it gets focus. Otherwise the form itself takes it, which needs a focus policy; I set Qt::ClickFocus so setFocus works without making the form a tab stop. Both overrides have to be declared in the header as protected.

The test should open the form from the MDI menu while the sliders are locked. It should check that every end label is disabled, that the tab strip does not hold focus, and that the form or one of its children does. Then it hides the form, enables the sliders the way the unlock does, and reopens it. The labels should be enabled, focus should sit on Slider1[0], and a Right key press should move the first slider's value.